When tavik starts, it behaves as a bare window launcher. A second launch opens another copy instead of leaving the running one alone. The windows carry no program icon. Support files are not set up on first use. There is no spoken greeting. The main window has no notification-area icon for minimising to and restoring from the tray.

Startup should allow only one instance, show the program icon everywhere, prepare its support files, and greet the user by voice. The drill window should live in the tray where one exists, so the program behaves like a proper installed application.

Today Sub_Main sets the application name, installs font substitutions, makes a private temp folder, builds the Share, SettingsStore and voice, and wraps them in a Context. It then creates a WindowFlow, which lives under ui/chooser. Sub_Main itself wires help to both the chooser and the main form, then calls openChooser. Nothing guards against a second copy and nothing sets a window icon. Settings are never used to prepare support files, and the voice stays silent until a drill runs.

I want the single-instance check right after the application name and icon are set. That way a second launch returns 0 before it creates a temp folder or touches settings. Support installation needs the settings store, so it runs once that exists and before the voice is created. The greeting comes after the voice is built, with its rate set to 160 first, and speaks "Welcome by tavik". WindowFlow drives the whole application rather than one screen, so I'm moving it into app/. Instead of Sub_Main choosing the first window with openChooser, the flow gets a start entry point. The help wiring for the chooser and the main form probably belongs with the flow or the forms now, so Sub_Main keeps only the quit connection. I still need to check that help stays reachable from both windows.

The main form gains a tray member. It adds the tray icon and its tip in load and removes the icon in closeEvent. hasTray should ask the tray wrapper, not QSystemTrayIcon directly, so tests can override whether a tray exists. The tray test should run with and without a tray. It should check that minimising hides the window only when a tray exists, and that the restore and minimise menu actions work in both cases. The chooser test should now load GRE1 like BIBLE2. It should also check that the main list holds EntryEnd minus one entries for a real, large list.